When the player opens the field action dialog, it gives no sign of what a work will cost. There is no diesel or money figure, no word on what the harvest would bring now, and nothing says what the field's score means. Players choose a work blind and only see the result in their account afterwards. The dialog should show the field's state in words and its score. Each work's money or yield should appear in its own row, with the full cost on hover, and the chosen work's cost should appear below the buttons. Clicks on a work's row must still select it.

Today the FeldAktionDialog builds its labels (was_, wachs_, flaeche_), the two radio groups for work and seed, and the buttons. auffrischen() copies the form's state into them. Nothing in the dialog reads what a work costs. The form side now has kostenText and kostenKurz, which give a long text (diesel, seed money, and for the harvest its current yield) and a short one for a row ("6,80 EUR", "667 DZ", or empty for diesel-only work). The field also gives zustand() and wertText(). My part is to put these on screen.

There is free room I can use. wachs_ sits at (16, 40), and its caption is empty when there is no score to show. A zustand_ label placed at that spot with a slightly narrower rect, and visible only when a field exists and WachsLabel.caption is empty, avoids any overlap. Between the edit/help buttons, which end at y 270, and the lease/cancel row at y 315, there is room for two full-width lines. wert_ goes at y 274 and kosten_ at y 292. The kosten_ line reads "Kosten: " plus the chosen work's kostenText, or stays blank when that text is empty. All three labels use plain text, because the strings come from game data and should never be read as rich text.

For the per-row amounts I considered widening the radio buttons' own text. But gruppeUebernehmen sets those captions from the form, and the amounts would be overwritten or would mix with the caption. A separate grey, right-aligned QLabel per work, parented to arbeitRG_, stays independent. I start it at x 78 and line it up with the rows by using the same 20 + i * zeilenAbstand the group layout uses. The label covers the button's empty right end, so it must get WA_TransparentForMouseEvents, otherwise a click there would not pick the work. The full kostenText also goes on each radio button's tooltip, so a player can compare works without selecting them.

The update runs inside sicher(), after gruppeUebernehmen for the work group, so itemIndex is current when I read it. The code only reads. Working out costs must not draw random numbers or book anything, just as the test for the livestock purchase dialog checks that randSeed does not change. When form_.feld is null, every text comes out empty and zustand_ is hidden. kostenText should already return an empty string without a field, and that keeps kosten_ blank. The loop uses arbeiten_.size(), which matches the item count the group was built with, so betraege_ and arbeiten_ stay in step.

The header needs the matching members, zustand_, wert_, kosten_ and the betraege_ vector, plus accessors zustandLabel, wertLabel, kostenLabel and betragLabel(i), so tests can reach them. The form header declares mindestTemperatur, but I don't read it here. How the form handles cold ground is its own business.

A test should check several things. After a work is chosen, kostenLabel reads "Kosten: " followed by that work's kostenText. Each betragLabel shows kostenKurz and each button's tooltip holds kostenText. Clicking at a point covered by a betrag label selects that work. zustandLabel is hidden when the WachsLabel has a caption. Opening and refreshing the dialog leaves randSeed and the balance unchanged. And the new labels sit inside the dialog without overlapping the button rows.